A client connection has no way to stop receiving while still keeping what has already arrived. An owner that wants to drain the last incoming bytes cannot be sure that nothing more will come. The transport should let a caller end the receiving direction of a client. Bytes already received must stay readable, and the peer's later sends must fail.

Today the client interface in this header can wait for data, read it and ask for peer credentials. None of these ends just the receiving side. The only way to stop input is probably to close the socket, and closing throws away the bytes that have already arrived. I need an operation that keeps those bytes readable and makes the peer's later sends fail, so an owner can take the last of them knowing no more come. A shutdown with SHUT_RD on the descriptor does this without tearing down the connection.

I am adding a pure virtual ShutdownReceive to the abstract client, an override in ClientPosix, and a free function client_shutdown_receive in qarel_client_posix beside the credentials call. The POSIX function returns 4 when fd is negative and 1 when shutdown fails. The public transport_client_shutdown_receive returns 3 for NULL and forwards the call. Any other subclasses of the interface probably need an override too, and I still need to look for them.

Tests should pin down three things:
- data sent before the shutdown can still be read afterwards;
- the peer's later sends fail;
- a client without a socket gives 4, and a NULL client gives 3.